The block exchange builds the "Run mS" caption text itself, including the locale's decimal separator, before passing it to the window. Formatting the text is a display concern and belongs with the window. The exchange should report only the mean block time, so the text can change without touching the sound code.

Today BlockExchange has a static RunCaption and a public DecimalPoint member. The window's constructor sets that member from QLocale, and the exchange then calls ShowRunTime(const std::string&) with a finished string. The exchange only needs to say how long blocks took, so a locale setting has no place on it. Instead, the interface's ShowRunTime will take the mean in seconds, averaged over the last 100 blocks. frmReceiver keeps its own DecimalPoint and builds the Label1 text in RunCaption, which moves to its own header and stays a plain function so it can still be tested on its own.

Because the interface changes, every implementer has to change with it, including the test doubles in this file. The first double records a caption only to hold it. Recording a double in its place adds nothing here, so it ignores the call, and I drop its Caption member. The second double already ignores it. The double in another test should now collect RunTimes. Tests should check that the exchange hands over a mean in seconds. The exact text formatting, with the separator and the "/42,6" suffix, should be tested on RunCaption directly.